The DOS symbol and drawing imports look for DOS_700.CNF only in the program folder. An installed copy puts its data elsewhere, so users are told the file is missing and cannot import even though the program ships one. The configuration should also be found in the program's data folders and in the user's data folder.

Today DosConfigFile trims trailing slashes from the program folder and appends "/DOS_700.CNF", so only one place is tried. The shipped configuration probably lands in a data folder, and the frame test currently expects "DOS_700.CNF not found". I'll replace that single path with DosConfigFolders(programFolder, userData). It returns a search list in order: the program folder, each entry of DataFolders() from core/DataFile.h, and then the user's data folder. Finding the file, matching names case-insensitively and reporting where it looked all belong to the importer. Its factory and layer-map dialog need a look so they take the list instead of one file name.

For edge cases, I still trim trailing slashes but keep a lone "/". I skip empty entries so an empty program folder starts the list at the first data folder, and I drop duplicates so a folder that is also a data folder is not searched twice. Path case stays as given. The rules test pins the order, the deduplication and the empty-program case against DataFolders().